Some numeric setup values creep downward every time the setup is saved. A value stored as a fraction, such as 0.53 with a scale of 100, can be written back as 52 instead of 53. Each later save lowers it again, so settings drift without anyone touching them. Separately, the NumAntenna setting does not map correctly between its stored digit and the live antenna count. Saving and reloading the setup should give back exactly the values that went in, and the antenna count should match what the file says.

The scaled mirrors load an integer from the setup and divide it by a compile-time Divisor. This applies to scaledMirror, scaledGlobalMirror and offsetPlotMirror. To save, they multiply the live floating value by the same Divisor and cast straight to int. The cast truncates toward zero. A value like 0.53 has no exact binary form, so 0.53 × 100 comes out a hair under 53 and truncates to 52. The next load gives 0.52, and the one after that may lose another unit. That is the drift.

The fix is to round to the nearest whole number before converting. I'll wrap the products in saveScaled, saveScaledGlobal and the offsetPlot writer with std::lround, cast the result to int, and include <cmath>. I prefer this to adding a small epsilon before truncating. An epsilon only protects values that fall short, and it picks an arbitrary tolerance. It also behaves badly for negatives, because truncation moves them toward zero from the other side. lround rounds half away from zero in both directions, so negative offsets stay stable too. The products are small setup values, so the long that lround returns fits in an int. I'll also update the comment above loadScaled so it says the value is written back rounded, and why.

offsetPlotMirror is a slightly odd case. Its loader does integer division by ten before converting to double, so the live value is always a whole number. Multiplying that by ten is already exact, and rounding only keeps the writer consistent with the others. Rounding does not change the loss on load: a stored 37 still comes back as 30. That behaviour stays as it is.

The NumAntenna entry passes an offset of -1 to digitMirror, while the setup default is "1". The sign of that offset looks wrong, and it should be 1. I still need to read loadDigit and saveDigit to confirm how Offset is applied in each direction, so that the stored "1" really lands on the intended antenna count and saving writes "1" back. I also need to check how numAntenna is consumed elsewhere, and whether any code compensates for the old offset.

Tests should pin this down as round trips. Load 53 through a Divisor-100 mirror, save, and expect 53. Then repeat the load/save cycle several times and expect the value never to move. A negative scaled value should stay put in the same way. offsetPlot should save back ten times its whole-number value. For NumAntenna, loading the default "1" should give the expected live count, and saving should give "1" again.